The clipboard export keeps its own private "\r\n" line break, while a new top-list check window also copies text to the clipboard and needs the same convention. Otherwise text pasted into an editor or an e-mail comes out as one line. Keep one shared definition so every clipboard producer agrees.

Right now the export file defines kLineBreak, a QString holding "\r\n", in an anonymous namespace. exportLines starts its text with that break and appends one after every line from 0 to lastIndex, but only when ergebnis_sortiert holds at least `needed` lines. The constant and its comment about pasting into editors or mail belong with the clipboard itself. The top-list window being added probably copies text too, and a second private copy of the break could drift. So I move it next to the Clipboard class as kClipboardLineBreak, an inline constexpr QStringView, and remove the local one.

Because it is now a view rather than a QString, the initial assignment needs toString(). Appending the view onto a QString expression should still work as before. The behaviour stays the same: the same leading break, one break per line, and only the lone break for a short list. A test should confirm that the Top 5 export of a full list begins with "\r\n" and ends each line with it, and that a short list gives just "\r\n".